Embedded objects can only be checked by extracting them to a file. Callers that need to compare or identify an attachment have to write a copy to disk first. A way is wanted to get an attachment's SHA-256 straight from where its bytes are stored, writing nothing.

Today MailFile can hand over an attachment's bytes only through extractAttachment. That opens the blob by row id, throws a kAttachmentGone Failure with a French message when the blob is missing, and copies the bytes into a QSaveFile. A hash would therefore mean writing a temporary file and reading it back. I am adding attachmentSha256(rowId, name), which opens the same blob and feeds QCryptographicHash through readInChunks, so a large attachment is never held in memory whole. The missing-blob message would otherwise be copied into a second place, so I am moving it into a private attachmentGone(name) helper that both methods throw.

LocalEmbeddedObject::sha256 then calls this when the source lives in a mail file. The other cases are in-memory bytes and a file on disk. A test should pin that the hash matches the extracted file's bytes. It should also check that a deleted row still raises kAttachmentGone with the same text as extraction.